Several helpers each carry their own private copy of the "write every byte to a descriptor, retrying after EINTR" loop, and the staging code repeats, almost word for word, the logic that installs SIGINT, SIGTERM and SIGHUP handlers while leaving ignored signals ignored. The copies can drift apart and fixes must be made in several places. The quick-look runner, the 7-Zip helper and the staging code should all use the project's single shared write routine and one shared way to install termination handlers. Their behaviour and error messages should stay the same.

In the quick-look runner, a file-local `writeAll` loops on `::write`. It retries on `EINTR`, treats any other negative or zero result as failure, and returns a bool. Two places use it. `writeFileAtomically` uses it after `fchmod` on the `mkstemp` file. `run` uses it when the page goes to `STDOUT_FILENO`. The 7-Zip helper header holds an identical inline loop. The project already has a file I/O header with a shared `writeAll`, so I want these copies gone and everything routed through that one.

The shared routine reports success as zero rather than true. In the runner I include "io/FileIO.h", drop the local function and compare both calls against zero. The 7-Zip helper has callers that probably expect a bool. For it I keep a thin inline `writeAll` that forwards and compares with zero, so that its call sites need no edits. Both failure paths depend on `errno` after a failed write. `writeFileAtomically` saves it into `savedErrno`, and `run` passes it to `strerror`. I still need to check that the shared routine leaves `errno` describing the failed write. I also need to check that it handles a zero-byte write as failure rather than spinning.

The signal-installation duplication is the same kind of problem. The `sigaction` setup in the cleanup code becomes a routine that takes a handler. `cleanUpOnTerminationSignals` passes `cleanUpAndDie` to it, and the staging code's `watchSignals` passes `removeStagingAndDie`, which lets me drop its private signal list. Tests should check that a full document still reaches stdout and the output file intact. They should check that a failing descriptor still yields "cannot write the page:" with a sensible reason. They should also check that an ignored SIGTERM stays ignored for both installers.